In the reader log, a track's accuracy result line ("Track 01: accurately ripped …") is printed after that track's end line ("Done (…)"). This makes it look attached to the next entry. The result should come first, with the single end line closing the track's block.

In CdRun::OnReaderFinished, any needed deletion of written output comes first, then ctx_.LogJobEnd writes the reader job's end line, and only after that does ShowReadAccuracy run. ShowReadAccuracy only runs when the run is not cancelled and readAccuracy_ is set. So the verdict trails the end line that should close the track. The fix is to call ShowReadAccuracy before LogJobEnd. I add a short comment so nobody moves them back. I leave the cancel and readAccuracy_ guard alone, so a cancelled run or one without accuracy data still gets only its end line. Writing the result from some later point is no better, because the end line really has to be last for the track.

The existing accuracy test should check that the line starting with "    Track 01: " is directly followed by a line starting with "    Done (". That pins down the order: the result line is directly followed by an end line.